The supply form (TForm_Approv) and the sales form (TForm_Vente) each carry their own copy of the same basket-window plumbing. Each builds the quick-access menu bar and the grid's context menu, restricts the article-code field to digits, tints that field yellow after a lookup, and handles Delete and Escape in it. The two copies have already drifted: only the supply form swallows Escape in the code field. Maintainers want this behaviour defined once and shared, so both windows act the same except where they are meant to differ. Menus, names, shortcuts and key handling must stay exactly as they are now.

Today TForm_Approv has a private helper `entree` that builds a named QAction with a shortcut and connects it to a member-function pointer. `construireMenus` then builds a list of those actions with nullptr standing in for separators. It fills a "MainMenu1" bar holding an "Accès rapide" menu, plus a "PopupMenu1" grid context menu. It adds a "Fermer1" bar action and a grid-scoped Ctrl+X "Fermer2" action. The code field gets a `[0-9]*` validator and an event filter, ToucheChampCode. That filter eats Escape key presses, and it ignores ShortcutOverride for Delete when the field is empty so the Delete shortcut reaches "Eliminer de la liste". After Enter, `sedtCodeArticleKeyPress` paints the field's Base palette role yellow. TForm_Vente does nearly all of this again: its own `entree`, its own menus under a "Raccourci" title, and a filter, SuppressionVersListe, that handles only the Delete case.

The duplication is the whole problem. Each fix has to be made twice, and the Escape difference is easy to lose or copy by accident. I'll move the shared parts into a small kit module, kit/fenetrespanier. It will have `construireMenusPanier` for the menus, `preparerChampCode` for the validator plus key filter, and `marquerChampCode` for the yellow tint.

The per-form `entree` works on a pointer-to-member of one specific class. A free helper can't take that type for both forms without templating. So I'll describe each entry as a plain value, EntreeMenu, with a name, text, shortcut and a std::function action. An entry with a null name means a separator, which keeps the list layout the forms already read well. Close goes in as its own callback, since it appears twice (bar and grid) with different names and shortcut context. The menu object name and title are parameters: "Accesrapide1"/"Accès rapide" for supply, "Raccourci1"/"Raccourci" for sales. The fixed names "MainMenu1", "PopupMenu1", "Fermer1" and "Fermer2" live in the helper, because both forms already use them.

For the Escape difference I'd rather not keep two filter classes. A single filter takes an EchapCode setting. SansEffet eats Escape, which keeps the supply window open. FermeLaFenetre lets Escape through, so the sales dialog closes as before. The Delete handling is shared unchanged.

Edge cases to keep intact: the Ctrl+X close action must stay scoped to the grid (WidgetWithChildrenShortcut), or it would grab Ctrl+X away from the line edits. The Delete override must only fire when the field is empty, so Delete still edits text otherwise. Actions stay parented to the dialog so their shortcuts remain live, and the grid's context menu still maps the point through the viewport. The lambdas capture `this`, and their connections are tied to the dialog as context object, so lifetimes don't change.

Beyond the two form sources, both headers lose the `entree` declaration and the QAction forward declaration. Each form drops the includes it no longer needs: QAction, QKeyEvent, QMenu, QMenuBar and the validator. The new source file needs adding to the build; I still need to check the build file. A test should pin down the following:
- Object names and shortcuts of every action in both forms.
- Separators landing in the same spots.
- Delete in an empty code field firing "Eliminer de la liste", while Delete with text present edits the text.
- Escape leaving TForm_Approv open but closing TForm_Vente.
- The yellow Base colour after Enter.